The status detail popovers (the issue details and OCR details ones, and others built on the same base) come out at the wrong size. The content does not fit the frame properly, and wrapped text, such as a long error message, can be clipped or leave the popover at the wrong height. Each popover should keep its fixed width, size its height to exactly what its rows need at that width, and keep wrapped labels inside the frame.

Today the base popover's constructor puts a QLayout::SetFixedSize constraint on its row layout, and showBeside (and subclasses after updates, such as OCRDetailsPopover::setHealth and IssueDetailsPopover::setError) calls adjustSize(). Wrapped labels are fixed to popoverWidth - 2 * inset, which ignores the widget's frameWidth(). So the rows are wider than the space inside the frame. SetFixedSize plus adjustSize also means the size comes from size hints, not from height-for-width at the real width, so wrapped text gives unreliable heights. The error label in IssueDetailsPopover is sized with adjustSize() too, which can give a bad height before the label is laid out.

I'll drop the fixed-size constraint and add a protected contentWidth() that also subtracts twice the frame width. Labels and the error scroll area in subclasses will use it. A protected fitHeight() invalidates the layout and sets a fixed height: totalHeightForWidth(popoverWidth) when the layout has height-for-width, otherwise totalSizeHint().height(). That keeps the width fixed and computes only the height. showBeside and the subclass update paths call it instead of adjustSize(). In setError I take heightForWidth and fall back to sizeHint when it is not positive, fix the label to that height, and cap the area at errorAreaMaximumHeight. A test should check that a long error wraps, that the popover height matches the rows, and that long text scrolls.